The simulated platform cannot stand in for a shortcut file. Scenarios need to declare a shortcut and its target, and also see a shortcut that cannot be read. That lets the bar's shortcut handling be exercised and checked in quevor-sim, where the call log records each step.

SimPlatform now tracks declared programs in a case-folded set. It starts programs and logs each platform call. It has no notion of shortcuts. The Platform interface is gaining resolveShortcut, which returns a ShortcutTarget made of an optional target and a reason. The Win32 build only answers that it cannot read shortcuts. So the simulator is where this path can actually be driven. I'll add declareShortcut to record a path and its target, kept in a map keyed by the folded path, so lookups ignore case the same way programs_ does.

resolveShortcut logs "platform.resolveShortcut" plus the path, then looks up the folded path. An undeclared shortcut gives no target and the reason "the shortcut cannot be read". A declared one gives its target with an empty reason. The header needs <map> and the override. Tests should check the log line, a case-differing lookup, and the unreadable reason.